The stub core accepts configurations that the real sing-box core would refuse, such as unknown or undocumented fields. It also honors a log.disable_color option. It should reject any config whose structure the real core would reject, so client tests catch bad configs before they reach a real core.

Today loadCoreConfig only checks that the root is an object, then picks out the fields it needs, such as log.timestamp, log.disable_color, inbounds and outbounds. Anything else in the document passes unnoticed. That means a client handing over a non-documented field would pass against the stub but fail against a real core. I want one structural check, checkStructure from a new schema header, to run right after the root-is-object test. Its fault text should already carry decodePrefix, and a non-empty fault is thrown as a ConfigError, so the failure goes out through the same error path.

The stub also reads log.disable_color. I am dropping it from CoreConfig and from this loader so that colour depends only on the command-line option in runCommand. Whether the schema still lists disable_color as an allowed field needs a look. Since the version command now prints the schema version unless NIMBRA_STUB_CORE_VERSION is set, tests should pin down that an undocumented key is rejected with the prefixed message, and that the client's documented template with its example outbounds still loads.